When the database connection fails, the user sees only "Keine Verbindung zum Datenbankserver." followed by the raw English message from the client library. It does not say which server was tried, and it gives no plain German reason. Someone who mistyped a host or started the wrong instance has to read the libpq text to work out what went wrong. The message should name the server as host and port, or socket folder and port. For common failures such as refused, timeout, unknown name or unreachable network, it should give a short German cause. The library's original words should stay on their own line for support.

In the PgConnection constructor, when PQstatus is not CONNECTION_OK, the code trims PQerrorMessage, calls PQfinish and throws EConnectionLost with a fixed German sentence, a blank line and the library text. The keywords that named the target are held in keywords_, but the message never uses them. That is why the user cannot tell which server was tried. After PQfinish, conn_ still holds the freed pointer. Clearing it to nullptr is cheap insurance in case any cleanup path checks conn_ later.

For the server name I look at the same keyword pairs the connection was built from, using sameName so case is handled as elsewhere. The order of host and hostaddr can vary, so host wins and hostaddr fills in only when no host is set. With neither present I show "localhost", which is probably what libpq assumes on a default setup, though a socket default may differ. Port is appended only when one is set. The cause is found by substring matching on libpq's English phrases. That is brittle across versions and locales, so a miss must still give a useful message. The fallback keeps the old opening sentence with the server added, and every variant keeps the library's words on the next line.

A test should cover a refused port, an unresolvable host name, and a keyword set without host or port. Checks should be the first line and that the original message follows. Any other code that matches the old text, with its trailing period and blank line, needs a look.